The template designer's paper shows only the item labels and postal digit frames. The message boxes and the icon are missing from it. A user cannot see, place or edit the per-template message texts, and cannot position or change the icon. Because the paper is what filling, printing and preview read from, those outputs leave out both. The designer should show the message boxes and the icon on the paper. Both should be draggable, and double-clicking either should open its settings. Message texts should load from and save to the template's files. Filled forms should show a memo in message box 1 and a record's photo in the icon.

Today PaperView::showTemplate sizes the panel and rebuilds the labels for the Fxr and Sxr groups. It then shows or hides the post frames and centres the paper. The record already has a liuYan count and positions, plus an icon rect and a visibility flag, but nothing in the view turns them into widgets. LabelToXincs copies back only label positions, colours and fonts. showFilled sets only label and digit texts. Dragging is built around ItemLabel: Label1MouseDown records m_dragRef and m_dragFrom, and endDrag pushes a MoveItemCommand when the position changed.

I want one icon widget, a TuBiaoImage owned by the panel and created once in the constructor. It starts hidden, and showTemplate sets its geometry and visibility from the record. When the icon is visible, showTemplate loads the picture that IconAndMessages::iconPath names. If that path is empty or the image can't be read, the icon keeps whatever picture it had and forgets its path. The message boxes differ because their count comes from the record. Create_LiuYan_Memo clears the existing boxes and builds one LiuYanMemo per box k, starting from 1. It places each box with IconAndMessages::placeBox, applies the box's screen font and colour, and loads its text through LiuYanFiles. Save_LiuYan writes the texts back. The dialogs that change the count and then rebuild the boxes belong to the designer page.

For dragging I could wrap the memos and the icon in ItemRefs so they reuse the undo path. But they are not items, and DesignerRecord::position has no way to address them. Instead I add an m_dragFree pointer. startFreeDrag ends any running drag first and remembers the control and the grab point. moveFree moves the control only if it is the one being dragged, and it reports positionText as it goes. endDrag returns early on a free drag, so it pushes no undo command. Label1MouseDown must reset m_dragFree to null so that a leftover free drag cannot swallow the next label move.

The two kinds write back differently. A memo move writes setLiuYanPos to the record at once. The icon keeps its bounds until LabelToXincs, which now also stores m_icon->geometry(). The header comment should say this.

Edge cases. clearLiuYan calls endDrag before deleting the boxes, so m_dragFree never points at a deleted memo. Double-clicks also end any drag before the view emits liuYanDoubleClicked or tuBiaoDoubleClicked. In showFilled I copy only min(messages, memos) boxes. I set a box's text only when it differs, so untouched boxes keep their caret. I replace the icon picture only when its cacheKey changes.

waybill() builds the FilledWaybill from the document and then swaps in the live message boxes: their geometry, a LabelFont made from each memo, and the typed text. It also adds the icon's rect, picture and path. memoFont takes its point size from the font, or from QFontInfo when the font has no point size. The designer page has to connect the new signals and add the set-icon and set-messages buttons. It should call Save_LiuYan in saveTemplate and build its fill from waybill(). The test desk's drag helpers need to accept any widget.

Tests should cover several things. Dragging a memo updates the record position and pushes no undo entry. Dragging the icon changes the record only after LabelToXincs. Double-clicks emit their signals. Reopening a template restores the message texts. showFilled leaves unchanged boxes untouched and fills box 1 from a memo.